An item's hint and checkpoint can only be reached through getter and setter calls such as GetHint, SetHint, GetCheckpoint and SetCheckpoint. Callers want to read and assign the hint like an ordinary string field. An unset hint should still cost one pointer and nothing more, and it should be copied when an item is assigned.

Today an item keeps its rare members (hint, checkpoint, word painters, jump index) apart and makes them on first use. Every caller has to go through that, so readers, writers and tests all call SetHint and GetHint. I want Hint to be a public member that reads as a UnicodeString and takes one on assignment. A plain UnicodeString would grow every small item, and text items are the most common kind. So I use a small type that holds a unique_ptr. An empty value means no allocation, and assigning an empty string frees the storage. Copies are deep, and comparison works against both a string and u16string_view. Checkpoint becomes a unique_ptr member that callers reach with .get().

In this helper and in the other readers, writers and tests, each SetHint call becomes an assignment to Hint. The size bounds need relaxing: the text item bound goes from 72 to 96. A new test should check that the hint starts empty, holds "tip", survives Assign, clears back to empty, and is returned by GetExtraStrProperty for rvespHint.